Every statement run through the local SQL layer first records its text in a work file, "transsql3.sql" for executed statements and "NOtranssql3.sql" for opened queries. Today the work file is rebuilt for each statement, and during the fill, which runs many queries, that costs more than the queries themselves. The file has to keep holding exactly the last statement tried. It has to follow the current folder and be recreated if someone deletes it.

A second problem is in transactions. After one statement fails, later statements still run and may commit on their own. They should be refused instead.

Right now WriteWorkFile opens a QSaveFile for the given name, writes the UTF-8 text and commits. That means a temporary file, a write, and a rename for every statement. The file should still hold only the last statement, but I don't need an atomic replace. I plan to keep one QFile open per work file, seek to 0, write, resize to the new length and flush. The resize matters because a shorter statement written over a longer one would otherwise leave the old tail behind.

The name is relative, so I resolve it against QDir::current() on every call and reopen when the resolved path changes or the file no longer exists. When seek, write, resize or flush fails, I close the file so the next call reopens it. As before, failing to write the work file never stops the statement. WriteWorkFile should only ever receive these two names, so I plan to keep two static writers and pick one by name instead of building a map. I still need to check that no caller passes any other name.

The second part belongs in ExecSQL. SQLite can roll back a transaction by itself after a full disk or a lock. Any statement run after that would then autocommit, leaving half of the work stored. So when g_txDepth > 0 and g_txFailed is set, ExecSQL sets g_lastError and returns false without running anything. The transaction test has to change to match: after a failed statement, the next insert is expected to return !failSecond.

For the work file, the tests should check three things. A shorter statement leaves exactly its own bytes. A deleted work file comes back on the next statement. A failed statement leaves the work file holding the last good one.